Creating a new numbered record file ("results-2.csv" and so on) when one already exists should work for any file name, including one with no extension. The writer and the readers should also agree on a single definition of how these numbered names are formed.

Today `writeNewFile` builds its numbered names by hand. It finds `file.rfind('.')` and joins `file.substr(0, dot)`, the number and `file.substr(dot)`. For a name without a dot, `dot` is npos, so the second `substr` starts past the end of the string and probably throws. Meanwhile `numberedFileName` sits in this file and already handles a missing dot by treating the whole name as the stem. It is also declared in this file's header, so readers have to reach into the record-folder code to learn the naming.

I want to call `numberedFileName(file, n)` inside the loop, which runs from n = 2 while n < 1000, and drop the local `dot`. I also want to move the function's declaration to the shared record-layout header, next to `RecordFileName` and a new `numberOfFile`. That way writer and readers use the same scheme. This header now includes that layout header so existing callers still compile. The definition has to live somewhere that is linked, probably a layout source file, and that still needs checking.

Tests should pin down these cases:
- "results.csv" with number 2 gives "results-2.csv".
- A dotless name with number 2 gives "name-2".
- Number 1 or less gives the name unchanged.
- `writeNewFile` picks the next free numbered name when the file already exists.